Key events no longer serialize or deserialize. The code that turns an SDL key event into numbers, and back, still reads and writes a keyboard index field and casts the scancode to a single byte. Neither fits the key event structure any more. Key events should round-trip through the numeric form again. The first field should stay in place as the keyboard number, which is always 0.

Right now eventFields writes e.key.which as field 0 of a key event, and setEventFields assigns f[0] back into e.key.which with a Uint8 cast. It also casts f[5] to Uint8 for e.key.keysym.scancode. The key event no longer has a which member in the SDL version we build against, so both assignments fail. I can't assume the scancode type is still a byte either. I don't want to shift the field layout, because any stored or scripted event strings would then read state as the keyboard and everything after would be off by one. So field 0 stays, eventFields always emits 0, and setEventFields ignores f[0]. I'll note in the comment that there is just one keyboard.

For the scancode I'll cast with decltype(e.key.keysym.scancode) rather than hard-coding a new type. That way it follows whatever the struct declares. The joystick cases keep their which fields, since those structs still have them. I should check that nothing else in the project reads e.key.which. A test should round-trip a key event through eventFields and setEventFields and check that state, sym, mod, unicode and scancode survive and that field 0 comes out as 0. It should also check that a non-zero f[0] on input is simply ignored.